The screen tests for the zone clock, the title editors and the stored messages each define their own copy of the same rig: a program folder with the transport switches, a serial peer on COM1, the fake device, a message recorder and the open screen. Each file also carries its own frame-building helpers. The tests of the send pace poll with 1 ms timers and compare wall-clock gaps against loose bounds. That makes them slow, flaky under load, and tedious to change. The rig and the frame helpers should be shared, and pauses should be checked exactly, not by timing.

Today this zone clock test file has its own Rig. It holds a SerialPeer on COM1, a TestFolder, a FakeDevice, a MessageRecorder and a unique_ptr to the screen. Its constructor takes two bools, writes the CommMethod Serial and Ethernet keys, restarts the folder and attaches the peer. The file also defines x(), saveFrame and resetFrame. The title editor and title screens tests repeat almost the same struct and the same fill helpers. The stored message test does too, except that its peer is a pointer and its arguments come in a different order. That duplication is the first problem. The second problem is timing. sendOverBothTransports and liveTitleAndAddressDuringTheSend drive the operator's actions from a QTimer firing every 1 ms, keyed on how many datagrams have arrived so far. They then check gaps between datagram timestamps, at least 480 ms and at least 5950 ms. closingInTheMiddleOfTheSend waits 700 ms to outlast any pause.

I'll build these tests on a shared ScreenRig. It takes a Switches value (Ethernet, Both, or one made by switchesFor from two bools), holds peer as a pointer, and provides open<T>(), child<T>() and settle(ms). That last one replaces the repeated qWait-then-drainSerial pair. The frame helpers move next to it as expectedFrame, expectedSave, expectedReset, xs and blanks. The local Rig becomes a thin subclass that keeps only its per-zone accessors. The hard-coded "*!" + address + code + fill layouts give way to expectedFrame. The one odd frame, the trailing zone 25 title with fifteen blanks, becomes trailingFrame. The reason is that its title field does not follow the ten-wide pattern titleFrame builds.

For the pace, the rig should record each pause the send asks for, as a list of milliseconds. It should also call a duringPause hook with the pause's index and length. The hook runs the operator's actions at known points instead of racing a timer. That is the reason for this approach over a shorter poll interval. A poll still depends on the scheduler, while the hook fires at a defined point in the send. In sendOverBothTransports the click on cmdOK moves to pause index 36. That is the first pause of the tail: 12 rule pauses of 500 ms plus 24 title pauses, with the 25th title frame sent just before. The pause list can then be compared exactly, as 12 × 500 followed by 25 × LetteringDelay. The assumption here is that each rule frame pauses once per pass, with serial and Ethernet passes in turn.

In the live-title test the triggers switch from datagram counts to the status text, "Sending Zone 1 Rules" and "Sending Zone Title 10". A new check that step reaches 2 makes sure both actions actually ran. The expected pauses interleave the live title's delay inside the first rule pause. After that come 24 + 2 titles and the save, each with the lettering delay, then the 6000 ms Ethernet gap before the reset. I need to confirm that the live send really pauses through the same hook, since otherwise this expected list is wrong.

closingInTheMiddleOfTheSend installs the hook inside whenModalShown and looks up the status label with the free child() helper. A settle of 100 ms is enough afterwards, because the long pauses are no longer waited out in real time. That holds only if the rig's pause hook actually shortens the wait. The other test files change the same way: they use switchesFor, ScreenRig rig with rig.folder, and the shared xs and blanks.

The tests should still pin down the frame bytes and the wire order: serial first, the rule datagrams, and the save as the last frame after a close. They should also pin the exact pause sequence and no reset after a mid-send close. None of that should depend on the machine's speed.